The X11 device context works out the same region in five places: the part of its clip rectangle that falls inside the window's current surface. fillBlack, textOut, stretchDib, pixelsFor and showPixels each compute it inline, and fillBlack nests the intersections in a different order from the others. Because the rule is copied, a future fix to it, such as a change to how the surface size is read, could reach some drawing paths and miss others. Please define this region once so every drawing path clips the same way. Drawing behaviour must not change.

Each drawing entry point in X11DeviceContext first fetches an XWindowSystem::Surface and then bounds its work by the clip and the surface size. textOut, stretchDib and pixelsFor compute intersect(clip, Rect{0, 0, s.width, s.height}) directly. showPixels intersects the requested area with that same expression. fillBlack intersects the requested rectangle with clip first and then with the surface bounds. These are all the same rule, "the clip inside the window", written out five times. Nothing is broken now, but the copies can drift apart.

I want one private const member that takes the surface and returns intersect(clip, Rect{0, 0, s.width, s.height}). Every call site then uses it, and fillBlack and showPixels intersect their own rectangle with its result. I keep the surface as a parameter rather than fetching it inside the helper. Each caller already needs the Surface for other things: framebuffer, xid, width and height. Each also has its own early-return checks, such as fillBlack and stretchDib bailing out on a null framebuffer and textOut checking only text and surface(). A helper that fetched the surface itself would either fetch it twice or have to carry those different failure rules. Passing it in keeps the helper a pure rectangle computation.

For fillBlack, intersect(r, intersect(clip, bounds)) should equal the old intersect(intersect(r, clip), bounds), because rectangle intersection is associative. I still need to confirm that intersect gives a consistent empty result in degenerate cases, since the callers test width() <= 0 (and pixelsFor also tests area.height()). The containment check in pixelsFor uses the same region, so partial areas are still rejected in the same way. Because the helper's signature names XWindowSystem::Surface, a nested type, the header can no longer get by with a forward declaration of XWindowSystem. It needs to include platform/linux/x11_window_system.h, and the forward declaration goes away. I should check that this include does not create a cycle with that header.

Tests should confirm that behaviour is unchanged for each method. One case is a clip wholly inside the window. Another is a clip that extends past the surface edges, where drawing must stop at the window size. Others are a surface smaller than the clip origin, where nothing is drawn and pixelsFor returns false, and a fillBlack rectangle only partly overlapping the clip. showPixels should pass only the overlap to put.